Today a shell and its data engine depend on one process-wide engine singleton and on the process's current directory. That leaks state between tests and keeps two stations from being opened side by side. Each shell should be bound to an explicit station directory with its own engine, so that tests and tools can open stations independently.

Right now app::Shell is built with no arguments and finds its tables through the process's current directory. Every counter, such as scanCount, seekCount and attachedTables, lives on data::Engine::instance(). The finder test that checks an empty designation runs no query reads those global counters before and after the find. That only works because nothing else touches the singleton in between. The index property test has it worse: it flips QDir::setCurrent between two directories and subtracts seek counts taken before and after. I want the station, meaning a directory plus its engine, to be an object that gets passed in. So Shell takes dir.path(), and the test reads dir.station().engine() rather than the singleton. I could keep the singleton and reset it between tests, but that still rules out two stations in one process, which the other-user test needs.

Every place that constructs a Shell has to pass the directory. Tables and windows take a station, and DbfFile::open takes the platform files. The test should check that an empty designation leaves this station's scan count and attached tables unchanged and leaves all four queries inactive.